When another program stores a sale date with a time of day, for example "2004-03-31 10:30:00" instead of "2004-03-31", rolling back to March 31 wrongly deletes that March 31 sale. A rollback to a given day should keep every row dated on that day, whatever its time, and remove only rows from the following days onward. This matters because users share the database with other tools, and a rollback that deletes transactions it should keep silently loses data. A regression test through the rollback dialog should cover this.

The rollback selects and deletes rows using `[Date] > :dtDate`, and the comparison is done as text. A bare day such as "2004-03-31" works. But a value written by another program, such as "2004-03-31 10:30:00", sorts after the bare day as text, so the row counts as "after" March 31 and is rolled back. That is the cause: "after the day" has been written as "greater than the day".

I want the bound to be "from the next day on", so `[Date] >= :dtNextDay` with `dtDate.addDays(1)`. Every row of the chosen day stays, whatever its time. A next-day row such as "2004-04-01 09:00:00" is still at or above "2004-04-01" and goes. I prefer this to wrapping the column in substr or date(). It keeps a plain range on the stored column and leaves untouched rows that already hold a bare day. The same-day lookup of blocks in a security has the same equality-on-text problem, so it should become a half-open range of one day too. The query-level tests should add rows with a time on the rollback day and just after midnight of the next day.

In the rollback test I need a scenario run end to end. First, rewrite two Sell dates as another program would: the rollback day at 10:30 and the next day at 09:00. The helper for that probably needs the shell header included. Then drive the dialog: type 03312004 into dtDate, check sells, splits, dividends and adjustments, click btnOK, and accept the warning with OK. The remaining history should equal Everything minus the next-day sale and the later split and adjust rows. The March 31 sale should still be there, now carrying "10:30:00", and the script should show no mismatches.